Colour handling is split across places. The colour type and its RGB conversion live in the font header, the named colour identifiers sit privately in the integer-ident registry, and controls get colours from a controls-level header. Non-GUI code such as the logic console and the CLI has to pull in the font header just to use a colour. The CLI also decodes the byte layout by hand. Colours should be one kernel-level facility usable without fonts.

Today TColor is a qint32 alias declared in Font.h with the 0x00BBGGRR layout, and TFont::ColorToQColor is a static that returns an invalid QColor when the high byte is set. The ColorIdents table in IntegerIdents.cpp hard-codes the twenty fixed colours plus the system and special values, built through a local SystemColor helper. The LSI console header includes Font.h only for TColor and spells out lime and yellow as raw hex. The CLI writer shifts and masks line.color itself.

I want one kernel colours header that owns TColor, the named constants and a free ColorToQColor. Font.h will include it, and QtColor keeps delegating. The identifier table probably moves alongside it. Every include of controls/Colors.h switches over. The CLI gets its RGB from ColorToQColor, so the layout is decoded in one place. Tests should check that clLime and clYellow keep their old values. They should also check that a system colour still converts to an invalid QColor and that ident lookups resolve the same names.